Browsing a statement table as HTML is slow on large tables. Every cell builds several temporary strings, and every row looks up its fields by name, including the continuation lines. Cells holding non-ASCII bytes are also converted in full more than once. The output should stay byte-for-byte the same while each row is produced with much less work.

Today BrowseTable_ calls HTMDATA for each row and reads BART, BTEXT2 and BTEXT3 by name. Each cell then goes through StatementCellText. For string fields it builds DataMarkup or EscapeHtmlText copies, and then EntityMarkup. AppendEntityMarkup copies the text as it is only when every byte is printable ASCII. As soon as one byte falls outside 32..126, it runs the whole two-step conversion, which allocates new strings. The escapes, the references and the entities all convert each byte on its own, so each combined conversion can be worked out once as a 256-entry table. A text then runs through it in one pass, and the unchanged runs are copied whole. I build three such tables: plain entities, text entities and data entities. The row loop can use these in place of composing the steps per cell. The fields come from a reader that resolves the names once. A missing field still has to raise the engine's error, so I keep calling HTMDATA in that case.

The risk is that a table built per byte differs from the composed steps on some input. This would matter if any step looked at neighbouring bytes, such as CR/LF pairs or existing references. So the test should feed every byte value, the empty string, mixed line endings, markup characters with CP1252 bytes, and pure ASCII. For each, it checks that appending after an existing prefix equals the prefix plus EntityMarkup of the step-by-step result, for all three conversions.